Edit → 全选 (Ctrl+A) works only while a text box is open, where it selects that box's text. On the canvas it does nothing and its menu item is greyed out, even though a selection can now hold several elements. Users expect 全选 to select every element of the drawing except the title block. The item should be enabled whenever there is something to select. Together with 创建副本, this lets a whole drawing be selected and duplicated in one step.

Right now the `selectAll` lambda in `clipboardItems` only forwards to the open box's `selectAll()`. Its enabled check is just `boxOpen`. The comment explains why: the canvas had nothing worth selecting while a selection held one element. The interaction layer now has a `selectAll(Editor&)` that gathers every element but the title block and its labels, so the menu can use it. When `inOpenBox` reports that no box took the call, I'll have the lambda fall back to `v.perform(qm::selectAll)`. That keeps text selection first whenever a box is open, and it routes the canvas case through `perform`, the same way `duplicate` goes through `v.perform(...)`.

For the enabled state, a plain "no box open" test is too loose: a drawing whose only elements are the title block, or whose elements are all hidden, would show an enabled item that selects nothing. So the selection module gets a `canSelectAll(const Editor&)`. It uses the same rule as `selectAll`: not part of the title block, and having an outline. It stops at the first hit. To allow that early stop, `forEachElementRef` changes to end when its callback returns false, and every existing caller now returns true. The item's check becomes `boxOpen(v) || qm::canSelectAll(v.editor())`. I also need to include "interact/selection.h" here.

This matters most with 创建副本, whose copies should stay selected together. That means `pasteElements` should select all the pasted elements instead of just the first. A main-window test should trigger editSelectAll on two shapes and check for `SelKind::Several`. It should then duplicate and confirm that shapes 3 and 4 are selected, and the clipboard unit test should expect every pasted element to be selected.